The test suite checks the same things more than once. The passwords test re-proves the no-keyring save, load and export that the ProviderSave tests already cover. Sibling tests repeat round-trips, name conversions and sheet behaviour. Trim each test so it pins only what it uniquely owns, keeping coverage the same and the suite quicker to read and maintain.

The keyring export test starts by saving "手元" without a keyring. It then asserts that kPasswordInKeyring is 0, loads the entry back to compare the password, and checks that the export contains "秘密の合言葉". All of that is plain no-keyring behaviour. The ProviderSave tests run without a keyring, so they already own it. This test only needs the save to succeed and MigratePasswords to report NoService before the keyring starts. After that comes the part that is really its own: with the keyring running, the export carries no password and another machine takes a typed one.

I'll keep the first SaveProviderEntry call, since it gives migration something to look at. I'll rewrite the comment so it points at where the plain case is covered. The sibling tests get the same treatment. ProviderLoad keeps only the carry-over of autoTransfer and leaves full-field readback to PropSheet. The name-encoding and sheet tests fold their duplicated cases into the tests that already exercise them.